The control-server tests, along with similar window and host test helpers, can end with use-after-free crashes or flaky failures. At teardown the message-loop thread may still be running a handler, or still returning from a wait, after the events or window state that handler touches have been destroyed. The tests need to shut down cleanly and deterministically every time.

C++ destroys members and locals in reverse order of declaration. In MainWindow, `loop` (a ThreadMessageLoop) is declared first, so it is destroyed last, after `handle` and the atomic `last` that the window's handler reads and writes. The same problem shows up in the two control-server tests. In StoppingGivesUpAMessageItsWindowHasNotAnswered the `entered` and `release` events are declared after `loop`, so they die first. In AWindowThatTakesTooLongGivesATimeOut the `release` event likewise comes after `loop`. The handler on the loop's thread may still be inside `release.Wait(kWaitMs)`, or just returning from it, when the test's scope unwinds. So that thread can touch an Event that has already been freed.

I could add explicit joins or stop calls at the end of each test. Reordering declarations is simpler and holds on every exit path, including early ASSERT returns. Declaring the loop last means it is destroyed first: its thread ends while everything its handlers capture is still alive. I will add a short comment at each spot so nobody moves the loop back up. The same pattern needs fixing in the host helper class that holds `m_Loop`, and in the window test that uses a cancel event. There, `cancel` also has to move above the loop.

This is probably also where the sender path is tightened. A cancel event that is already set should make SendMessageTimeout return empty without routing the message at all, and the header comment should say so.